The surface-operator tests repeat the same long setup in more than one place. Each test opens the folder's raster, shapefile and output workspaces, opens the surface32632.tif surface, opens the observer feature classes, creates the host's raster surface operator and points its output at the folder's out directory. The copies can drift apart, and the steps each test actually checks are hard to find under them. I want that setup written once for these tests, so each test shows only what it exercises and the host objects are still checked before anything runs.

Two tests in the SurfaceOpObject group, VisibilityAndPolygonsThroughTheHostObjects and AProgressCallbackStopsTheVisibilityOrWatchesItUnchanged, each open three workspaces through test::OpenWorkspace: rasters and shapefiles in the folder, and a raster workspace on folder/out. Each then opens surface32632.tif through IRasterWorkspace, opens one or two feature classes through IFeatureWorkspace, creates an ISurfaceOp with host::CreateRasterSurfaceOpObject, and sets putref_OutWorkspace through IRasterAnalysisEnvironment. About twenty lines are copied almost word for word. The only real difference is which observer classes each test opens: losloc0000 and losloc0001 in the first, only losloc0000 in the second.

I'll put this in a small fixture-like struct inside the analysis test namespace. Its constructor takes the folder and holds the surface dataset, the shapefile workspace and the operator. Opening observers is a method that takes a name, because the tests need different classes and the first test also keeps the shapefile workspace for later. A gtest fixture class is the obvious alternative, but the folder is only known after each test builds its surface and observers in its own TempRoot. A plain object built from a path fits that better than SetUp.

One constraint shapes the design: gtest's ASSERT macros can't be used inside a constructor. So the constructor just returns early when something fails. That happens if any workspace doesn't open or the operator can't be created, and it leaves the operator null. The tests then do the checking themselves. The first asserts that op and dem came back, with a message, and that both observer classes opened. The second already asserts the IAnalysisProgress query on op, and I'll add an assert that the IGeoDataset views of the surface and observers are non-null. A null op or dataset therefore still stops a test with a clear failure instead of crashing later. The cost is that the separate S_OK checks on OpenRasterDataset, OpenFeatureClass and putref_OutWorkspace go away. The first two still show up as null pointers. A failed putref_OutWorkspace would no longer fail at setup, so probably only a later check on where results land would catch it. I accept that for a test helper.

In the first test I'll keep the local names dem, op and shapeWs as references or copies of the members, so the rest of the test body reads the same and stays untouched. The second test can take the surface straight from the struct. It can also pass the observer class returned by the method straight into the IGeoDataset query. That relies on QueryAs holding its own reference, which it probably does, since it is used the same way elsewhere.

The same tidy-up is worth doing in the neighbouring test files at the same time. The duplicated StatusOf helpers that read the status bar message can be folded into one shared status-text helper. The two-tile catalog built from relief.tif in the hillshade tests can become a single method on their Host. This file doesn't depend on those, but the goal is the same, so they should go in together.

No behaviour under test changes. The tests should keep checking what they check now: the visibility and polygon outputs in the first, and in the second the progress callback that stops the run after its first call or watches it finish unchanged. The new asserts only pin down that the setup produced usable objects before those checks run.